The viewer's camera is tuned for models about one unit across. View All keeps a fixed 4.5-unit margin, the near plane sits one unit away, Home stands two units off, and dolly, wheel, key and pan steps are fixed distances. A 0.01-radius part ends up as a speck that one wheel notch jumps past. A 10^4-unit wall needs thousands of notches to approach, and panning crawls across it. I want framing, Home, the near and far planes, the axes and every step to scale with the model's size. A radius-1 model should behave exactly as it does today.

Today View All puts the camera at the model's radius plus 4.5 units (twice the radius plus 4.5 when the two models are stacked). The near plane is fixed at 1. The far plane is derived from that same fixed offset. Home moves the camera to z = -2, and each wheel notch, key press, right drag and pan moves a fixed number of eye units. Shift-pan moves one unit per pixel and control-pan 0.05. The `myModelOffset` report prints the distance beyond that fixed Home. For a cube of radius √3 the camera sits at √3 + 4.5 and the far plane at 7√3, so the margin hardly changes with the model. The cause is plain: every constant is in absolute units, while the models range from centimetres to kilometres.

I'll give the camera a length unit, the model's radius or 1 when the scene has no usable size, and express everything in it. View All then stands 5.5 radii away side by side and 6.5 radii otherwise. For a unit model that matches the old 1 + 4.5 and 2 + 4.5, which keeps existing users' views unchanged. If the window is too narrow for that, the fitted distance still takes over. The near plane becomes one radius and the far plane the centre's distance plus three radii. The frustum's top and right scale with the near plane, so the field of view stays put. Home becomes two radii, and the offset report measures from that Home, so for the √3 cube it reads 3.5√3. The axes are drawn one radius long, which means the drawing function needs a length parameter.

I considered keeping the absolute constants and only adapting the near and far planes. That fixes clipping but leaves the steps useless at both extremes. For panning, the old fixed rate invites another guess, pan in proportion to distance. I'd rather derive eye units per pixel from the framed centre's depth and the frustum, so a plain middle drag keeps the model's centre (side by side, the pair's centre) exactly under the pointer. Shift and control then keep their old proportions relative to the plain rate, 1/0.15 and 0.05/0.15.

The hard edge case is closing in. Far away, a notch is six radii, and near the model that would overshoot. The wheel must never carry the camera past the framed sphere's front or let the near plane cut into the model, with any modifier. So the step has to be limited by the depth of the sphere's nearest point. When that depth goes negative the camera is already inside the sphere, and it must not go further. Degenerate scenes with zero or non-finite sizes must still give finite values for the camera, the frustum and the manipulator origin after wheel, key and drag input. The unit therefore falls back to 1 there.

Other code feels this too. The drawing tests compute pixel positions for a camera at √3 + 4.5, so they should set that distance explicitly after loading the cube. Callers of the axes drawing need the new length.

The tests should pin down several things. A radius-1 model keeps its old numbers: a camera distance of 5.5, near plane 1, top 0.5, far 8.5, Home at -2, and the same wheel and key steps. At radii 0.01, 1 and 10^4, steps far from the model scale exactly with the radius, and Home lands two radii away. View All gives every size, including a thin pawn and a wide flat wall, in both view modes and two window shapes, at least a tenth of the window's height, inside the near and far planes. Forty notches towards the model never clip it but do bring the camera nearer. After a rotated multi-move drag, the centre follows the pointer within a twentieth of a pixel, and its depth stays the same.